The Body GUI tests build a fresh fixture, with a whole Body window, for many small checks that could share one. In the analysis-run file, the check that unticking "sum to one" by hand also unticks and greys out the non-negative bound has its own fixture, separate from the full fraction-map run. The suite should do the same checking with fewer fixture setups, so the GUI tests stay quicker to run, without dropping any assertion.

Today the analysis-run file has two BodyAnalysisRun tests. FractionMapsOfALoadedStack drives a generated stack through the loaders, the fitting worker and the maps, then checks the colour bar re-render. BoundIsUntickedWithTheSum builds another BodyFixture only to run "analyzer_set_LCF_constraint 1 1", check that fitConditions().nonNegative is set, click LCFSumToOne, and expect LCFNonNegative to end up both disabled and unchecked. That check needs no stack of its own, so building a second Body for it is wasted setup. The same pattern runs through the other Body, EOFSetup and CalibCtrl tests, which I am folding together in the same way.

I will append the bound check to the end of the run test and rename it FractionMapsOfALoadedStackAndTheBoundUntickedWithTheSum, so a failure name still tells which behaviour broke. I am not moving it into a shared helper or a parameterised test. A plain sequence matches how the other merged tests read, with a comment standing in for the old test name. CheckValsListsTheSelectedMap stays as it is, since it uses its own plain TEST.

The edge case is that the bound check now runs after a completed analysis run, not on a fresh analyzer. The run test says a command ends only when the run is done, so exec of the constraint command should reach the same analyzer state it did before. Still, I need to confirm that a finished run leaves the LCF checkboxes enabled and free to change. I also have to make sure the name `an` does not clash with a local already declared earlier in that test body. The assertions stay exactly as they were: nonNegative is true after the command, and after the click the bound is greyed and unticked.